When a sheet job fails, the error names the workbook by its full path, so the folders of the base end up in the job's error text. The error should name the workbook by its file name alone, for example "Template.xls", whether the book was given with folders or without.

Right now TLuaXL::BookFileName returns InBookName() unchanged. That is whatever the job passed as inbookname, for example "/srv/korvel/Markup/Template.xls". The sheet error text ("of Book: ...") is probably built from BookFileName, and that is how the base's folder layout reaches the job's error. I could strip folders at each place that formats the error, or trim the parameter when SetParams reads it. I'd rather change BookFileName itself. Its name already promises a file name, and InBookName has to keep the full path so OpenWorkbook and related code can still find the file.

For the stripping I'll call KvFileNameOf from platform/KvPath.h rather than write another rfind on '/'. That keeps separator handling, including backslashes if KvFileNameOf covers them, in one place. A bare name with no folders has to come back unchanged. The test should feed a TLuaXL through SetParams both "inbookname=/srv/korvel/Markup/Template.xls" and "inbookname=Template.xls" and expect "Template.xls" from BookFileName in both cases.